Today a reach map's title, and the choice of which measure to chart, can only be produced inside the kel-chart command-line tool. The app should be able to open a reach map straight from a figure field, showing a fitting measure under the same title. That means the title and the field-to-measure choice need to live in shared charting code.

At present the kel-chart tool builds the title itself, reading the measure, origin and assumptions out of its ChartOptions. The title is the measure's title and unit, then the origin, then every parameter that differs from AssumptionSet::Defaults(), or ", default assumptions" when none do. The CSV writer sits under kel_chart in namespace kel::chart, so the frontend cannot reuse either. I'll move the title into the charts header as a free function. It takes the origin, the measure and the assumptions rather than ChartOptions, so callers outside the tool don't need to build options. Beside it goes a mapping from OutputField to ReachMeasure: MaxiTime gives the maxi-kel's time saved, CarEnergy and KelEnergy give the kel's energy share, MaxiEnergy gives the maxi-kel's share, and everything else falls back to the kel's minutes saved.

Because the switch lists every field, a new field probably triggers a compiler warning. The header now needs string, assumptions and text_sink includes. reach_csv moves into charts and namespace kel::charts, and the tool's call sites change to match. Tests should pin the title both with defaults and with one changed parameter, including the separators, and check each field's mapping.